Every ingested hook event currently pays for a full plug-in set built from scratch. The session's preset is looked up, the harness configuration's name lists are copied, and every enabled plug-in is constructed. The answer is then assembled as a JSON object before it is written out. On a busy server this work repeats for each envelope even though the preset and configuration rarely change. I want the per-event path to do less work while keeping the results exactly as they are now: the same plug-ins, the same findings and the same response text.

Today `build_plugin_set` reads the session's preset (falling back to "solo") and takes `config.snapshot()`, which copies the state under the configuration lock. It then constructs a fresh `PluginRegistry` holding only the plug-ins that pass the filter. `run_event_cycle` and `run_pipeline_cycle` take that registry. They walk `observers()` and `detectors()`, check `detector_count()`, and hand the whole registry to `choose_strategy`. Nothing of this is reused between envelopes. After the cycle, `CycleResult::to_json()` moves the lists into a `Json` object, and the caller probably wraps that in a further answer object that gets dumped.

The filtering outcome depends only on the preset and the configuration, so it can be worked out once per pair and reused. I can't simply cache the finished registry and share it, though. Observers, and some detectors, may keep state between calls. Sharing them across envelopes, or across concurrent envelopes of different sessions, would change what they report. So I'll split the work. The filtering becomes a `filtered_registry(preset, cfg)` that `build_plugin_set` keeps using. A `PluginPlan` made from it is cached by the configuration store, keyed by preset and a revision that every `write` bumps. Each envelope then asks the plan for new observers and for detectors, fresh where they keep state. The strategies are only consulted through a const registry, so they can stay in the plan and be shared. I'd still check that none of them mutate.

To carry this into the cycle I'll introduce a small `PluginSet`. It holds the observer and detector vectors, a pointer to the registry whose strategies answer findings, and a `shared_ptr` to the plan that keeps that registry alive. `PluginSet::of(registry)` wraps an existing registry without owning it, so the old `PluginRegistry` overloads of `run_event_cycle` and `run_pipeline_cycle` can forward to the new ones. Callers and tests that build registries by hand keep working that way. `run_cycle`, `run_detection` and `answer_finding` switch to the set. The empty-detectors check replaces `detector_count() > 0`, and strategies are chosen through `*plugins.strategies`. The ingest paths switch from `build_plugin_set` to `plugin_set_for`. The lock note in the header also changes: the configuration lock is now held to read the revision, and the name lists are copied only when a plan is rebuilt.

For the response, I'll add `CycleResult::write_json(out)`. It appends the same compact text directly instead of moving the lists into an object and dumping it. The keys must come out in ascending order (detections, health, interventions, observations, strategies), matching what the object form produces. Each value is dumped with no indent, no ASCII escaping and the replace error handler, which I believe is how `Response::json` writes; that needs confirming. Empty lists must print as `[]`, and a cycle without an event must print `null` health. The event endpoint can then write its outer object member by member around this, and `IngestResult` keeps the `CycleResult` itself.

Tests should check three things. First, `write_json` produces text byte-identical to `std::move(copy).to_json().dump(...)` with the same settings, including for the no-event result and for strings holding non-ASCII text or invalid UTF-8. Second, `plugin_set_for` yields the same observer and detector names, in the same order, as `build_plugin_set` for each preset under a given configuration. Third, a configuration write produces a different plan on the next call, while repeated calls without a write return the same plan. A stateful detector fed events from two sessions must behave as it would with separately built sets.

The other ingest changes, such as syncing the transcript only for hooks that read it, sit outside this file and only need their call sites updated there.